The "Scan zero size files" scan option works backwards. Ticking it leaves empty files out of the catalogue, and unticking it keeps them. Ticked should store files and archive entries of size 0, and unticked should leave them out, so the setting means what its label says.

The walk reads `m_rule.zero_files` as "skip empty files" in three places. In `Walk`, it decides whether the counting pass lists sizes or only kinds. In `ParseDirectory`, it decides whether the counting pass keeps its listings for reuse. In `IsSkippedFile`, it is the actual skip test. All three agree with each other, but all three read the flag the wrong way round.

I could flip each condition by hand, but missing one would make the counting pass disagree with the parsing pass. Instead I give the negation a single name, `SkipsEmptyFiles()`, and use it in all three places. The profile field keeps its name and stored meaning; probably other code still needs a look for any other direct reads of it.

The edge case to protect is that counting and parsing must skip the same files, so `totalFiles` still equals `processedFiles`. Empty entries inside archives must follow the same rule.

In the tests, the fixture now defaults to `zero_files` true, so existing expectations that list empty files still hold. Tests that want empty files skipped set it to false. A new test should run both settings over an empty file on disk and an empty archive entry, checking the stored names and the count equality.

Beside this, the `CatalogueFailed` comment also needs to say that it now reports a deleted catalogue folder.